The GTK clipboard image callback still refers to the file-list type and JSON helper by their bare names. Those names now live in a shared `common` namespace. The callback needs to resolve to the shared definitions so this platform's clipboard image reading builds and behaves like the other platforms.

`on_image` receives a pixbuf from `GtkClipboard` and collects a vector of `FileForPage`. If there is an image and PNG encoding succeeds, it pushes one entry named image.png with type image/png, a millisecond timestamp and the PNG bytes. It then resolves the reply with `files_json(files)`. Both names are unqualified. The shared helpers are probably now declared inside a `common` namespace, so these lookups no longer find them from this anonymous namespace.

The narrowest fix is to qualify both uses as `common::FileForPage` and `common::files_json`. A using-directive would bring in names beyond these two, and a local alias would duplicate the shared definition. Behaviour stays the same: a null image, or a failed `gdk_pixbuf_save_to_buffer`, still resolves with an empty list. I should check that the header providing `common` is included here and that other call sites in this file, if any, get the same qualification. A test should confirm that an image clipboard yields one PNG entry and that an empty clipboard yields an empty list.